Several mouse and selection behaviours of the image view need fixing and pinning down. A zoom click made inside an existing selection can leave a grip armed, so a later drag in zoom-only mode may drag the old selection. Ctrl-snapping a polygon vertex up and to the left has to shrink the larger offset to give a 45° point. Marching ants on long slanted edges running far off screen must be fast and keep their pattern phase. A derived view also needs to override Select, AddSelPoint, SetScrollBars and the scroll-drag step (SubMouseMoveScroll) and have the view's own mouse and property code call them.

The view handles every mouse mode in one press/move/release path. On a press with both miZoom and miSelect active, the press probably checks the grips first and arms the move grip when the point lies inside the selection. If the click then ends as a zoom, nothing clears that grip. When the mode later changes to zoom only, the next drag can still move the old rectangle. The fix is to drop any armed move or resize grip once the click has zoomed, so that both MoveGrip and ResizeGrip read -1 afterwards. The test presses and releases at (40, 40) inside a 20..60 selection and asserts a zoom of 200. It then drags in zoom-only mode and checks that SelX1..SelY2 are still 20, 20, 60, 60.

Ctrl-snapping a polygon vertex should move the point to the nearest allowed direction by shrinking the larger of the two offsets from the anchor. The existing test covers a snap to the anchor row. The sign handling for negative offsets is the part I want to pin. From (100, 100), a Ctrl click at (80, 70) must give (80, 80). The next Ctrl press at (80, 100), straight below that vertex, must stay at (80, 100).

For extensibility, Select, AddSelPoint and SetScrollBars become virtual, and the scroll step becomes a protected virtual SubMouseMoveScroll(x, y) that takes the unclamped client point. This only helps if the internal paths call through the virtual functions rather than private helpers, so I need to check that the mouse code builds rectangles via Select, adds polygon vertices via AddSelPoint, and that the "ScrollBars" property setter reaches SetScrollBars. A spy subclass shows this. A scroll drag with one move and a release records the two points (30, 60) and (20, 60) and still ends at ViewX 130. A select drag calls Select at least twice. A polygon press adds one point. Setting the property calls SetScrollBars once.

The ants are the larger change. At high zoom a slanted edge can run for about 10^8 screen pixels. Walking the whole edge each paint is too slow, and starting the walk at the clip boundary would lose the 3+3 pattern phase. The edge has to be clipped to the client area, the pattern counter advanced by the number of steps skipped, and only the visible pixels drawn. Those steps follow the same Bresenham stepping, with end points excluded and the counter carried from one edge to the next. Coordinates may pass 32 bits here, so the arithmetic must be 64-bit.

To test this, a reference walks the full outline in int64 with the usual line stepping and records Color2 wherever any edge puts Color2 on a pixel. Every client pixel is compared for the current tick and the one after AnimationStep. I run one hand-picked polygon at zoom 1000 scrolled to (1500, 1200), plus twelve random hexagons from a fixed mt19937 seed at random zooms and scroll positions. I require enough ant pixels on screen that the check is not empty.

For speed, a triangle at zoom 10,000,000 is scrolled onto the middle of its long slanted edge. An ellipse is zoomed to 1,000,000,000 around a vertex where the outline runs at 45°. After one warm-up grab, a second grab of each must take under 50 ms and show more than 100 ant pixels. The test prints both timings for reference.